When a zip entry is unpacked, the host trusts minizip to stop reading at the entry's recorded size. That is the only cap on how much an unpacking writes to disk. An entry whose data runs longer than the archive records should fail cleanly with a clear message. It should not rely on the library alone.

In StageEntry, the loop reads chunks from the open entry. A negative read fails the entry as damaged, and a zero read ends the loop. Every other chunk goes straight to fwrite. The cap on the bytes written is entry.size, which the rest of the planning presumably relies on for disk budgeting. Today that cap holds only because minizip refuses to return more than the recorded uncompressed size. I want the host to enforce it as well. Before each write I check whether got exceeds entry.size minus written. If it does, the entry fails with "is longer than the archive records". Checking before the write means not a single extra byte lands on disk.

The subtraction cannot underflow while the invariant holds, because written never passes entry.size. The cast to ZPOS64_T is safe because got is already known to be positive at that point. No shortfall check is added here. A test should feed an entry whose data exceeds its header size, or stub the read, and confirm that the entry fails and that the written file never grows past the recorded size.